The Windows package test, which runs the program under Wine inside a virtual X display, fails intermittently on busy machines. Sometimes the main window's frame size cannot be read right after the window appears, so the border check fails. Sometimes pressing Enter on the download summary dialog or on the exit confirmation does nothing, because Wine has not yet given that dialog keyboard focus, and the test times out. The test should tolerate these start-up and focus delays and still fail clearly when a dialog really will not close.

Right now IniciaPrograma finds the main window by title, reads its size once through vXvfb->Tamanho, and derives the border width and the title-bar margin from that size. The download test sends a single Return to the summary dialog and then waits up to 10000 ms for no window with the exact title to remain. Sai sends a single Return to the "Confirmação" question and goes straight to waiting for the process to finish. Every one of these steps assumes Wine has fully settled the window by the time we act on it.

On a loaded machine that assumption breaks in two ways. First, Wine can replace the X window while mapping it, so the window id found by title can briefly have no valid size, or the id is stale and the size never appears. Then xBorda and vMargem come out as garbage and the QVERIFY2 on the frame fails for no real reason. Second, a dialog can be on screen before it holds keyboard focus, so the one Return is lost. In download the test times out on the dialog, and in Sai the program never exits and waitForFinished fails.

For the size, I poll. While the QSize is invalid and a 15000 ms QDeadlineTimer has not expired, I wait 300 ms, look up vJanela again by TITULO_JANELA, and read the size again. Searching again by title matters, because the id may have changed, and it also updates vJanela for the clicks that follow. If time runs out, the existing border check still fails with its diagnostic, which is the behaviour I want.

For the dialogs, I add a small private helper, FechaComEnter, that takes the dialog's window id and its title. It anchors and escapes the title into a regex, then up to four times, and only while the dialog still exists, sends Return and waits up to 5000 ms in 200 ms steps for it to disappear. It returns whether the dialog is gone. Because the loop checks for the dialog before each Return, no extra Enter is sent once it has closed. That matters: a stray Return could reach the main window or a later dialog. I deliberately retry the key press rather than only lengthening the timeout, because the failure is a lost keystroke, not a slow close. Both download and Sai use the helper under QVERIFY2. Sai reports Diagnostico on failure, and download gets a plain message. The title comparison and vBaixou handling in download stay as they are.

Tests should show that a dialog which ignores the first Return still closes within the retries, that a dialog which never closes makes the helper return false after its bounded attempts, and that the frame measurement succeeds when the first size read is invalid. The existing checks on border size, exit status and exit code remain the final guard.